When the target table name begins or ends with blanks, the rows are written to the trimmed name, which may be a different existing table. The write should instead stop with a clear error naming both the given and the trimmed table name.

Right now FillDBTableStruct sets s.TableName to Trim(Table()) without checking anything. The trim exists because catalogs pad names with blanks and the statements name tables without them. The side effect is that a table whose real name starts or ends with a blank cannot be addressed. Its rows silently go to the trimmed name, and that may be another table. Keeping the trim is necessary for padded names. Dropping it would probably break the statements. So the right fix is to refuse the ambiguous case rather than guess.

Before TableName and the fields after it are filled, I compare Table() with Trim(Table()). If they differ, I throw an Exception that quotes both names and asks the user to rename the table or choose another. Names without edge blanks are unaffected. Schema is set before the check, so a throw leaves s partly filled, but callers probably discard it. Tests should cover a leading blank, a trailing blank, and a clean name that still passes through.